When the configuration store cannot be used, OpenService on the printer service lets that failure escape from the configuration read instead of ending with a result code. When the claim lock cannot be made at all, ClaimDevice wrongly reports that another application holds the device. Both cases should end with OPOS_E_FAILURE and a logged reason, so callers and support can tell a broken environment apart from a real conflict.

Today OpenService calls ReadPrinterConfiguration and trusts it to return true, or false with error text. Its documentation is gaining a note that a configuration store that cannot be used ends the read with ConfigurationStoreError, and that the log settings are then left as they were. Nothing in OpenService catches that, so the exception goes out through the service entry point. I will wrap the call, log the error's what() at level 1 with the "Error: OpenService: " prefix, and return with m_resultCode set to OPOS_E_FAILURE. That fits better than the 403 the doc tells callers to use for a missing Model. The log may not be configured at that point, so the message probably lands wherever the untouched log settings send it.

In ClaimDevice, any acquire() result other than Acquired is now read as OPOS_E_CLAIMED. I will keep the LockWait value, treat Failed on its own with a level-1 log that includes m_mutex->failureReason() and OPOS_E_FAILURE, and leave the warning and OPOS_E_CLAIMED for the other non-acquired cases. CCashDrawer gets the same change. Tests should check OPOS_E_FAILURE from both entry points when the store and the lock are made to fail, and OPOS_E_CLAIMED for real contention.